The per-design analysis record and the curve options have grown into long flat lists of fields. Response curves, power figures, duct checks and the driver, play and model settings all sit at the same level, which makes them hard to read and easy to misuse. The record and the options are being regrouped into named parts, and the analysis code is moving out of the report directory. The CSV curve export has to follow this regrouping. Its columns, their order and their values must stay exactly as they are, so that sheets made earlier still line up.

At present curves_csv reads the voice-coil resistance and the cone area straight off the options, as re_ohm and sd_cm2. It reads each design's curves (db, db_min, db_max, delay_ms, z) and its power curves (spl_db, x_mm, spl_max_db, vel_ms) as direct members of DesignAnalysis. Those fields now live in groups. Re and Sd go under the options' driver part. The response curves go under a curves part, and the power curves under a power part. So every access in this function has to go through the new group.

I am making a plain rename of the access paths, not a rework of the output. The header loop and the comment both say the power columns come after every design's response columns, so that older sheets keep their column positions, and I keep that order intact. The ohms condition stays the same: Re must be finite and positive before a column of z times Re is written. The limits condition stays the same too: Sd must be finite and positive, and otherwise only spl_db is written per design and the excursion, maximum-level and air-speed cells are skipped. The `at` lambdas keep returning NaN for undrawn designs and for indices past a curve's end. I leave the first loop's use of `drawn` and the second loop's call to is_drawn(d) as they are.

Elsewhere the plotting helpers, the text rows and the tests move to the grouped fields in the same way, and the includes change to analysis/. The existing CSV tests should still pass unchanged. A useful test would compare the full CSV text for the worked example, with and without Re and Sd, so it pins down both the header order and the cell values.